Songs in the queue can only be reordered by dragging with the pointer, so keyboard and screen-reader users have no way to move a song in what plays next. Each upcoming row in the queue panel should offer a menu with Remove, Move Up and Move Down. A move should be greyed out when the song has no upcoming neighbour in that direction. The Up Next view should only offer Remove. The current or already played songs should get no menu. Every pointer action should have a keyboard equivalent.

Today the upcoming model only supports reordering through moveBefore, which a drag calls. It works out where the upcoming songs start as the player index plus one, and it bails out early when the player has no index. The rows have no menu of their own. Both the queue panel and Up Next probably share this model, but only the panel is meant to allow reordering. So the model needs to know which kind it is: I add an order setting to the constructor. Every place that builds an UpcomingModel, probably QueuePanelModel and NowPlayingModel, has to pass it, and I still need to check which callers exist.

I pull the start of the upcoming range into base(). When there is no current song it returns the queue size, so no position counts as upcoming and moveBefore no longer needs its own guard. canMove(position, step) allows a move only when the model is reorderable, the song is at or after base(), the target is also at or after base(), and the target is inside the queue. This keeps a song from being moved up past the current song, and keeps the last song from moving down.

menu(uid) returns nothing for rows before base(), which covers the current and played songs. Otherwise it always returns Remove, and adds Move Up and Move Down only when reorderable, each with an enabled flag from canMove. It uses the same key, text, symbol and enabled map that TrackMenu now builds, so QML can draw both menus the same way. choose(uid, key) checks canMove again before acting rather than trusting the menu, because the queue may change while the menu is open.

moveQueue's destination is counted before the song is taken out, as in the playlist move. So moving up targets position - 1, and moving down targets position + 2, not position + 1.

The test plays 7 songs with the current one at 3 and checks four cases. In the panel, row 4 shows Remove, Move Up disabled, and Move Down. Row 6 shows Remove, Move Up, and Move Down disabled. In Up Next, row 5 shows only Remove. Row 3 shows an empty menu. A keyboard test should also press the menu and Up/Down keys on the queue rows.